Decoding a data file is slow. A file holds millions of tagged values, and the walks over the data decode every scan again. The most common forms should cost little: integers, doubles and one-character strings. This must not change what is accepted or returned for any tag, and a value cut off by the end must still fail.

TRFValueReader reads every integer, float and char through an out-of-line call. ReadInteger checks Have(1), accepts tags vaInt8, vaInt16 and vaInt32, and records a start position. ReadFloat dispatches across six tags. ReadChar already has a fast path for a vaString of length 1, but it sits inside the out-of-line body, so the call still costs something. The common forms are a one-byte int, a plain double and a one-byte string. I put checks for exactly those forms inline in the header. Each one covers its bytes with Have and then falls back to the existing general routines, which I rename ReadIntegerAny, ReadFloatAny and ReadCharAny and make private. I drop ReadChar's fast path from the .cpp because the inline version now does that work. For the double, a plain memcpy of 8 bytes assumes a little-endian host. I note that in a comment and do not add a byte swap.

One edge case is Have(2) or Have(9) failing near the end of the data. The call then falls through to the Any path, which reports the truncation as before. Sign extension of vaInt8 through int8_t must match what ReadIntegerTagged gives. Tests should decode each tag, including a negative int8, a double and a one-char string, against the old results, and should check truncated buffers. I also need to add <cstring> to the header for memcpy.